Some lines in the report command code run past the line-length limit the rest of the codebase keeps. The switch in RunReportCommand packs each case label, call and break onto one long line, and the LFileChoice setup in SaveCsv wraps at an awkward spot. Bring these in line with the usual formatting so the file reads cleanly and stops tripping the formatter, with no change in behaviour.

RunReportCommand dispatches on ReportCommand. Each case puts the label, the call and the break on a single line. The TaskActivityReport and TimeSheetReport lines, with their ViewReport template calls and title constants, are clearly longer than anything else nearby. SaveCsv builds its LFileChoice across two lines, but the break comes after "CSV File", which leaves a first line that is probably over the limit too. This is a formatting problem and nothing more. The current layout probably comes from a short-case style that the project formatter does not allow, so running it produces churn.

I'll put every case body on its own indented lines, with break on the line after the call, and rewrap the LFileChoice initializer after DefaultCsvFileName(period) so "CSV File" and "csv" move to the continuation line. I'm not switching to early returns or a lookup table. The switch over the enum is fine as it is, and keeping every case means compilers can still warn about unhandled enumerators. The calls, arguments and their order do not change, so there is no new behaviour to test. The existing report, CSV and invoice paths should work exactly as before, and a formatter check over the file should come back clean.